The password tests still expect the old end of the write sequence. After a good write, the engine now reads the drive bank back and compares it with what was sent. Today the configure-then-write runs for bank 64 stop once the counter-bank writes are done. Their expected command logs end there, and they assume the last sequence's reply count is the write's own. These tests need to expect the read-back of the bank as part of both the factory and the already-configured flows. Otherwise they fail, or they stop checking that protected tags are verified too.

Right now factoryCommands() and configuredCommands() build the expected log from the present/config/writepwd steps plus counterBankWrites(), and nothing more. runConfigureThenWrite steps the sequence by hand, one tick at a time. Whenever cmd_type is nonzero it calls VantoryProbe::writeOnceBankPswd1, then calls beepProcess, then lets replies in with a short wait. factoryTag_configuredAndWritten then checks that reply_cnt is 4, the count of the write sequence's replies.

After a good write the engine now goes on to a read-back with its own sequence code, SeqCode::VerifyRead. That sequence is driven by the engine's Verify_Read_Back. The hand-stepping loop would otherwise hand every nonzero cmd_type to the password write step, so it would misdrive the read-back or stall, and the idle counter would end the run early. I'm dispatching on the sequence code: VerifyRead goes to VantoryProbe::engine(b.win()).Verify_Read_Back(), and anything else that is nonzero keeps going to writeOnceBankPswd1. That matches how the timer would route it. Keeping the beeper step after both branches preserves the beep count check of 2, since the write-ok beep still comes from the same beeper path.

The expected reads have to match what the engine's read planner produces for bank 64. The write-plan tests put the drive area around the counters at 64+12 76+12 88+8 and onward. For this password flow the bank writes cover only the first chunks, so the read-back is "read 64+12", "read 76+12" and "read 88+8". I'm keeping them in a small helper and appending them to both command lists, so the factory and configured paths stay in step. I could derive them from the planner, but then the test would only echo the code under test. Writing the reads out literally pins the chunking.

The reply count assertion changes meaning: the last sequence is now the read-back, so reply_cnt should equal the number of reads, all answered. I'll express that as bankReadBack().size() rather than a bare 3, so the two stay tied. The memory checks stay as they are. Those are the drive-word at 264 and the untouched product area. The write-ok tip check stays too, and it now implies the compare passed. The following protected-write refusal check needs no change, though it's worth a look that the read-back leaves the session state as that check expects.